About a dozen "put a value in place while the guard lives, put the old one back at its end" classes (measurer factory, font dialog hook, message box hook, form compiler, file programs and others) each hand-write the same save, restore and no-copy code. I want that behaviour defined once, so every guard behaves identically and new ones stay short.

Today each guard, such as ScopedMarkupMeasurerFactory, keeps a saved_ member. Its constructor does std::exchange on the global slot, and its destructor writes saved_ back. It also deletes copy construction and assignment. The copies already drift: ScopedMarcReaderState restores by copying saved_, while the others move it. I'll add a small template in platform/scoped_slot.h, ScopedSlot<T>. It takes the slot by reference and the new value, exchanges them on construction, restores on destruction, and cannot be copied. Each guard then derives from it and keeps only its constructor. Its definition forwards with ScopedSlot(factory(), std::move(f)).

I'm keeping the named subclasses rather than exposing the template directly at call sites. The subclasses hide which global slot is meant, so callers and tests don't need to change. ScopedMarcReaderState still takes no argument and passes a fresh MarcReaderState(). Tests should check that the old value comes back after the guard ends, and that nested guards unwind in order. They should also check that the guards stay non-copyable.